Parsing a large XML document, such as a long user list, keeps every short text it meets (names, separators, and each entry's own values) in the per-document shared-text table. Values that occur only once make that table grow and rehash without any benefit. The sharing should stay useful for repeated names and separators while its cost stays bounded on long documents. Every node must still read back exactly what it holds.

Today clsXMLNode::shared sends every text up to MaxShared characters to TextTable::get. That function looks the text up in a QHash keyed by views and, on a miss, inserts a copy. Element names, attribute names and the line break between elements repeat, so sharing them pays off. A long list's owners and addresses are each met once, though, so the hash keeps growing and rehashing. I will cap the table at MaxEntries. Past the cap, names are still looked up but misses are no longer stored. Values past the cap only get a lookup when they are entirely blank, because separator whitespace is the one kind of value that keeps repeating. To do that, get and shared need to know whether a text is a name or a value, so unescaped passes false. A tag name also gets hashed on every open tag, so I will put a small array of recent hits in front of the hash, indexed by length and the first and last letters. Empty text returns early.

Different texts of the same length and end letters land in the same slot. The slot is compared for equality before it is returned, so a collision only costs a miss. The test should fill a list well past the cap with names and values built to collide in the slots. It should then check that every name, value, attribute and case-insensitive lookup reads back exactly, and that the parent's blank value stays intact.